The identify command's summary line always reads "on %d threads", so a single-threaded run prints "on 1 threads". The thread count should read with correct singular or plural, the same as the extract and match summaries, so the report reads naturally.

In runIdentify the final summary printf formats the thread count with a fixed "%d threads", so a run with one thread reports "on 1 threads". The same function already uses tools::counted to word the prepare-error lines, giving "query" or "queries" by count. So the helper exists and is in scope here. I want the summary to go through it as well, passing "thread" and "threads" and formatting the result with %s via c_str(). That is better than a local ternary on threads == 1, which would repeat logic the helper already owns. The extract and match summaries are getting the same treatment, so all three commands word thread counts the same way.

I am leaving the "%.0f identifications/s" rate text alone. Only the thread count is pluralised on this line, even though the total before it still prints as "%" PRId64 " identifications". The counted() result is a temporary string, and it lives until the end of the full printf expression, so c_str() is fine there. A test should run identify with one thread and check for "on 1 thread" with no trailing "s", and with more threads check for "on N threads".